At the default settings, automatic integration of FID traces loses or distorts small peaks. A shoulder, or the smaller of two peaks about a peak width apart, has no maximum of its own. The label is recorded as missing, and its host's area absorbs the merged peak. Small peaks on a broad baseline hump or near the window's ends come out far too large. Clicks in the peak identification window get pulled onto noise maxima on peak flanks. Labelled peaks should keep their own areas, and shoulder or partner labels should be fitted together with their hosts.

Right now `integrate_sample` smooths the signal and runs the noise-centred polynomial baseline on the smoothed curve. It detects peaks on the corrected signal and hands them to `match_labels`. A label with no match becomes a `MissingPeak`. A matched label gets its neighbours either from `NeighbourhoodBounds` or from `peaks_in_fit_region`, which only counts detected peaks inside the lone Gaussian's slope region. That design has three weak points. The polynomial baseline cannot follow a hump and bends at the window's ends, so small peaks there gain area. Its noise figure comes from the smoothed signal, so it is too small, and the prominence floor of three noise deviations lets noise wiggles through as neighbours. Most importantly, a label only exists if a maximum does, and `match_labels` is first-come: of two labels on one merged peak, the first takes the single maximum even when it belongs to the partner.

For the baseline I'll switch to asymmetric least squares on the raw signal. That gives a realistic noise estimate and follows drift and humps. I'll keep subtracting it from the smoothed curve.

For positions I'll write a `label_positions` step that uses the matches only to estimate the run's retention drift, taken as the median offset of matched peaks. A label then takes the nearest detected peak within `label_match_tolerance` under three conditions: the peak is nearer to that label's drift-shifted time than to any other label's, it isn't already taken, and it is the closest such peak. A label still left without a peak may fall back to the sample nearest its shifted time. That requires a detected peak within twice the tolerance, a sample that is not the first or last one and not already taken, and a corrected signal there at or above the detection threshold. This brings back shoulders and partners without inventing peaks in empty baseline. I chose this over lowering prominence, which would also let noise back in. Edge cases: with no matches the drift is zero, and ties in nearest label go to the earlier index.

Fallback positions are not detected peaks, and `NeighbourhoodBounds::neighbours` needs a detected position. So I'll merge the fallback positions into a sorted position list. Neighbours then come from a new `peaks_sharing_fit_region` over that list, which uses overlap of slope boundaries rather than containment. A small flank peak's region starts after the host's apex, and the host's region may stop short of it, but the two regions overlap. When neighbour search is on and the peak was actually detected, I'll also union in the neighbourhood's neighbours, then sort and deduplicate. The host thus sees its shoulder as a neighbour and fits both. `label_fit_mode` already promotes single to both when there is more than one neighbour.

Elsewhere, the identification window's snapping uses raw detection with only the configured prominence, so clicks drift onto flank noise. I'll add `snap_targets`, which applies the same three-noise-deviation floor with an ALS noise estimate, and use it in `labels_from_window`. The baseline test whose name claimed the automatic run's baseline ignores drift should now name the noise-centred polynomial, since that is no longer what runs.

Tests should use a default-settings trace: narrow peaks, noise 0.03, a drifting baseline with a broad hump, and labels at the true apexes. They should check that small peaks on the hump and near the window edges keep their areas within a few percent. They should also check that a 4 % shoulder and a partner one width away, neither with a maximum of its own, get results rather than being missing, and that the host's area no longer swallows them.